Statistics are kept in single precision, but results are printed with as many decimals as the format asks for. A large float like -2493201671782400 then reads with digits it does not hold. Results should show only the digits their stored precision holds. Correlation matrices and fitted polynomial coefficients are kept in double and should follow the same rule at double precision.

Today FormatResult widens the value to double and prints it with to_chars at the format's full precision, fixed or scientific. Its one fallback is the scientific form when a non-zero value would read as zero at the fixed decimals. It knows nothing of where the number came from, so a float statistic shows trailing decimals, or whole integer digits, that its single precision does not hold. I plan to give the header a TStored enum and add it as a defaulted parameter, Single by default, so existing callers keep working. From the step to the value's next representable neighbour (nextafter on a float or on a double), I get how many decimals the value holds. The decimals are capped at that, and the scientific decimals are capped by the held count plus the exponent, clamped between zero and the precision. When the held count is below zero, meaning the digits before the point exceed what the value holds, fixed output switches to scientific.

Zero has to go through first, because log10 of its step would mislead, and it still prints without a sign. The matrix grid and PolynomialPieces need to pass Double. A test should check over many magnitudes, precisions and both forms that the text read back differs from the exact value by less than one unit of its last digit, with at most 8 significant digits. It should also pin "-2.4932e+15" for that float at four fixed decimals.